When a work file such as "look.tsc" is opened, the program records "look" as the picture's name. The save-picture dialog in the Files window does not reliably suggest that name, particularly when the window is first created after the work was opened. The dialog should suggest the name of the current work, so that saving the picture keeps the name the user expects.

Today the picture name lives in a global, LastImageFileName. TWorkFiles sets it on SaveWork and LoadWorkFromFile, and the load/save controller reads it to suggest a name in the save dialog and writes it after a save. Because the tests have to clear that global in SetUp, TearDown or the test body, the state is shared across fixtures and easy to lose track of. The work-files tests will use files.LastImageFileName, so the name belongs to TWorkFiles. I will give TLoadSaveController a nullable std::string* PictureName that points at the work files' LastImageFileName, with null meaning there is none. I choose a pointer over copying the name when the form is built because a copy would go stale as soon as a work is loaded later. The wiring goes in ConnectFormLoadSave, next to where Saved is set from main, using ProgramWorkFiles(). The unit fixtures will point PictureName at their own string and stop clearing a global.

The controller has to handle a null PictureName: in that case it suggests no name and records nothing. A cancelled dialog must leave the name untouched. The new LateWindows test opens a work, clears the desk, loads look.tsc through ProgramWorkFiles, and gets the standing FormLoadSave. It then records the save dialog's preselected base name before rejecting the dialog, and checks that it is "look".